tolv corrects only one science exposure per run: the first file name is the science file and the rest are fringe frames. Correcting a night's exposures against the same frames means one command per exposure, with the frames repeated each time. Users want to name the fringe frames with a repeatable `-f` option, either directly or as `@FILE` (a file listing names one per line), and then give any number of science files, each corrected on its own. Also, an option typed after the file names should be refused rather than silently treated as a file name. After `--`, such a name is still a file.

Today parse_options runs getopt_long and then pushes every remaining argv entry into o->files. The header comment says parsing stops at the first file name, so anything after it, including something like `-n` or `--overwrite`, becomes a file name. check_combination refuses --recover and --drop-journal when more than one file is given. enough_files asks for two names, or one for those two modes. So there is no way to say which names are fringes other than their position, and position allows one science file only.

I want an explicit marker for the fringe frames rather than a separator convention inside the positional list. With `-f`/`--fringe` repeated, the frames are unambiguous and every positional name becomes a science file. A shell glob of exposures then works directly. I store the raw values in fringe_options and resolve them later into fringes and sciences. The existing files vector stays as it is for the old form. main can then choose run_science_files instead of run_command, based only on whether fringe_options is empty.

For `@FILE` I add read_name_lists, which handles both the -f values and the positional names. A name shorter than two characters, or one that does not start with '@', passes through unchanged, so a bare "@" is just a name. Inside a list, blank lines and lines starting with '#' are skipped and surrounding spaces, tabs and CRs are trimmed. The function fails in three cases: the list cannot be opened, the stream goes bad, or the list yields no names at all. Each error message names the list file, not the `@` form. An empty list is almost surely a mistake, and quietly correcting nothing would hide it.

The late-option check matters more now. `tolv a.fits -f fr.fits` would otherwise treat "-f" as a science file and fail in a confusing way, or worse. late_option scans the entries after the first file name. An entry counts as an option when it matches one of tolv's long names exactly, or as `--name=`, or when it is a single dash whose second character is one of tolv's letters. Other dash-prefixed names still pass. The check is skipped when the entry just before the first name is "--". The message strips any "=value" and says options go before the file names.

The combinations also need attention. -f together with --recover or --drop-journal is refused through the same "takes the science file alone" path. With two or more science files, --output is refused because it writes one file, and --table is refused because its table belongs to one science file. With a single science file, both remain allowed. With -f, enough_files requires at least one resolved science file. The help text gains the new usage line. Elsewhere, the run needs to report how many extensions it corrected so the per-file driver can summarise. A fringe frame named twice should be refused, since it would make the fit singular. A frame that carries tolv's FRGCORR stamp is an already corrected exposure given in the wrong place and should be rejected.

Tests should cover several cases. An option after a name is refused, and the same name after `--` is accepted. A name like "-x.fits" that is not one of tolv's letters is left alone. For `@list`, comment lines, blank lines and trimming behave as described, and unreadable or empty lists produce errors. -f combined with --recover is rejected. -o is rejected with two science files and accepted with one. enough_files returns false when -f is given but no science files are.